The clipboard reader gives up on a slow paste after a fixed overall time, and that time is a built-in constant. Tests can shorten the per-step timeout when opening the clipboard, but they cannot shorten the whole-read limit. So a test of a paste that is still running when the overall limit runs out would have to wait the full production time. Tests should be able to set the overall read time limit when they open the clipboard, just as they already set the step timeout.

Today `Clipboard::Open` takes a display name, a read limit and an optional `stepTimeout`, and stores the timeout in `State`. `StartReads` gives each read two times. The per-step `deadline` is `now + stepTimeout`. The overall `end` is `now + kReadTimeLimit`, read straight from the constant. The step timeout can therefore be made short in tests, but the end of a whole read is fixed. I want to test a paste sent in pieces: a receiver that waits a given delay before taking each piece, or stops after a few pieces. For that, the overall limit has to be small enough to run out inside the test's own wait.

I'll handle it the same way as `stepTimeout`. I add a `readTimeLimit` member to `State`, initialised to `kReadTimeLimit`, and a trailing `Open` parameter that defaults to `kReadTimeLimit`. `Open` copies it into state, and `StartReads` uses it for `r.end`. Because the new parameter comes last and has a default, existing callers keep today's behaviour. The header's declaration and comment need the matching default. Reading the constant through some global test hook would be the other route, but that would break the pattern `Open` already sets. Tests should check two things. A receiver that takes pieces with short delays still gets the whole text. A receiver that stalls past the short `readTimeLimit`, or stops partway through, gets cut off rather than hanging.